Parameter indexes for the library parts are scattered across the code. Some sit in per-element enums inside headers, such as the coordinate locator's, and others are bare numbers with trailing comments in the settings and preferences exchange code. That makes it easy to use the wrong index and hard to see every place that touches a given parameter. The indexes should be named in one shared place, and every reader and writer of parameters should use those names.

Right now CoordinateLocatorLP::Exchange reads and writes the locator table through a CoordinateLocatorParam enum declared in the LP header. It has prefixed enumerators such as LocatorX, LocatorFont and LocatorStyle, and kNames is indexed by those enumerators to look up the font and style names. Other code, like the basin, bridge and prefs sections, still passes raw numbers such as 8 or 41 with the Italian parameter name in a comment. I'm moving all of these into a shared ParamIndexes header (with a separate prefs one), grouped per element as scoped names like CoordinateLocatorParam::X and BaseIDParam::Pen3D. Indexes that several elements share, such as the pens and level material, then live in one spot and are not re-declared per element.

For the locator I drop the old enum from the header and include the new header wherever the names are used. That covers Exchange, the offset lookup in CoordinateLocator, and the placement code that sets UsedBy. Inside Exchange I alias the namespace as P so the chain stays readable. The order of the get/set calls and the short-circuiting stay as they are, and so does the empty-string guard for font and style. The values must keep 0 through 9 exactly, because kNames[P::Font] and kNames[P::Style] still index the name table. A test should round-trip a CoordinateLocatorRec through Set then Get and confirm each field lands on its old index, with GetParamName returning the same names.